Setting up a batch of radios is slow today. Each radio has to be written by hand, and its own number, embedded label, DTMF ID or CrewLink ID has to be edited first. Nothing records which radio got what. I want a `fleet` command in the CLI. It writes one data file to N radios connected one after another and gives each radio its own values. It verifies every write and appends a row per radio to a CSV log, so an interrupted run can be resumed.

This header holds the parsed command line. `Verb` lists None through Check, and `CliArgs` carries the file, the port, the retries and the language, but nothing for a multi-radio run. The new verb needs its own state in `CliArgs`: the radio count, the log path, the first number, an optional label with the line it goes on, an optional first DTMF ID and an optional first CrewLink ID, and the seconds to wait between radios. The defaults are first number 1, label line 2 and a 120-second wait. The label and the two IDs are `std::optional` because the parser has to tell "not given" apart from an empty or zero value, since at least one of the three is required. The DTMF ID stays a string because a leading zero sets zero-padding. I am also reformatting `Verb` one per line so the growing list stays readable, and updating the usage comment at the top.

Other files have to follow. The verb table grows to 11 entries, and `rulesFor` needs a fleet flag. Fleet options given to any other verb must be rejected. `checkFleet` must require `--count` and `--log`. The help text, the dispatch in `runCli` and the `FleetCommand` implementation are also needed. Tests should pin down several things. Fleet options on other verbs should be an error. A missing count or log, or none of label, dtmf-id and crewlink-id, should give the exact messages. Both "--name value" and "--name=value" should parse. The defaults should hold when the options are left out.